The adapter tests build CDS_DRIVER_PATH by hand, gluing variant folders and the driver folder together with a hard-coded ":". That separator is wrong on platforms that use a different one, so the variant-driver tests would search the wrong places there. The search path should use the platform's separator and be built the same way in every test.

Several test files build a CDS_DRIVER_PATH value inline. They take DriverDir(), add "/variants/<name>", then a ":" and then DriverDir() again. This happens in the PCAN binding test for pcan-no-init, in OldPcanDriverTest for the two no-readex variants, and in a local VariantPath helper in the validation tests. The ":" is baked in, so on a platform whose dynamic-library search path uses ";" the loader probably treats the whole string as one nonexistent directory. The variant tests would then not load the variant they intend.

Rather than patch each site, I'll put one helper in the shared adapter-test header, next to DriverDir(). It will take the variant names in search order and join them with platform::os::kSearchPathSeparator, ending with the plain driver directory so the ordinary drivers are still found. That helper replaces the local VariantPath and the inline strings, and the using-declarations of DriverDir in those files go away. With several variants, the order has to stay first-listed-first-searched. The existing tests already cover the behaviour: pcan-no-init loads without init, and the no-readex variants fall back correctly.